Turning a large height grid into the 3D surface's vertex arrays is slow. It runs on a single thread, and every array is zero-filled before the build writes over it. Big surfaces therefore lag on every redraw or settings change, while the other cores sit idle. I want the arrays built across several cores, with the caller able to choose how many threads to use. The result must match the present single-threaded output exactly, byte for byte, so that nothing on screen changes. When memory for the arrays runs out, the build should fail with a clear allocation error.

Today BuildSurface takes only the input and produces the mesh on the calling thread. The emission goes through a writer that walks the drawing steps in order. The per-pass arrays (Vertices, Normals, Colours) are plain std::vector. Sizing one value-initialises every element, so the arrays are zeroed and then written again. For a big grid that costs a whole extra memory pass. The zeroing also happens on whichever thread allocates, so that thread takes the first touch of every page instead of the workers that fill them.

My plan is to pull the positions, facet normals and skin colours out into one shared geometry object. Then the vertex-by-vertex emission and a direct, banded build both read the same float computations and cannot drift apart by a bit. BuildSurface gets a thread count, defaulting to 0 for every core. It splits the mesh and overlay into bands of rows. The old collecting path stays as CollectSurface, on the calling thread, as the reference the parallel build is held to. The header comment documents std::bad_alloc, since large arrays may fail to allocate.

To skip the zero fill I could hand-roll buffers with raw new[]. Keeping std::vector with an allocator whose default construct leaves values unset is less disruptive, though. Callers still see a vector with size(), data() and empty(), only under a TMeshArray alias. The rebind and the converting constructor are needed so containers can rebind it. The construct taking arguments still forwards normally, so push_back and copies behave as before. Runs stays a normal vector because it is small. The danger is that any element the build fails to write holds garbage, so every band must cover exactly its range. Band edges falling inside rows and at the last row both need care.

A test should compare BuildSurface against CollectSurface with memcmp on every array, on the fixed Normal and on FinalNormal. It should also compare runs, Filled and Colour. Inputs should range from one point up to grids split across several threads. It should cover every draw type, several steps, inside and lateral faces on and off, and 1, 3 and 8 threads. Heights should include values too large for a float to hold exactly, since the build must still match byte for byte where rounding bites.